The workbook tests and the streaming tests each carry their own copy of the code that converts a list of input files through temporary output and message files and collects the summary, the output text and the messages. The GUI tests likewise keep their helpers for waiting on a file dialog's run private to one test file. This shared test scaffolding should live in one place so it can be reused and cannot drift apart.

Today the WorkbookRun fixture defines its own Run struct with summary, output and messages. Its Convert removes and recreates "out" and "err" in the temp folder with CreateNewFile at mode 0600, and it checks both creations with EXPECT_EQ. It points options.messageFd at the error file and calls ConvertFiles. Then it closes both descriptors and reads the bytes back with Testing::ReadBytes. The Streaming fixture carries a line-for-line copy of the same routine, so any fix to how runs are captured has to be made twice. The only real per-fixture differences are the thread count, the format, the sheet and where the conversion comes from.

I plan to give Testing a shared FilesRun type and a RunConvertFiles function that takes the folder, the inputs, the conversion and prefilled StreamOptions. Its header is FilesRun.hpp. Each fixture then keeps only its option setup, and `using Run = Testing::FilesRun` keeps existing call sites compiling. The helper has to set messageFd itself, because callers no longer own the descriptors. It should probably keep the remove-then-create order, so that repeated Convert calls in one test still start clean. In the same spirit, WaitForTheEnd and ConvertToTheEnd move out of the file dialog test into the shared forms testing helpers. The existing workbook and streaming tests, unchanged, should still pass, and that shows the extraction holds.